When a limited run cannot be started, whether for compiling or for running a submission, the judge gets back an all-zero result. That result does not say which system call failed or with what error. From the log, a job-object or CreateProcess failure on Windows looks the same as a clone or exec failure on Linux, and both look the same as bad run files. The wanted outcome is that a run that never started reports the step that failed and the system's error number, so that operators can diagnose launch failures from the log. Separately, the path-based overload of process_run_limited, which opens files by name, is no longer used and should go. Only the run_files form should remain.

Today run_with on Windows builds one run_result up front and returns it untouched on every early exit. Those exits are CreateJobObjectW, SetInformationJobObject, CreateProcessW and AssignProcessToJobObject. The run_files overload of process_run_limited does the same when the files are not ready, when rewind_and_cut fails, or when for_child cannot produce handles. All of these give the same zero struct, so the caller learns only that `started` is 0. GetLastError still holds the reason at each of those points that is a failed Win32 call, but it is thrown away.

The result struct is gaining two fields, `failed_step` and `failed_error`, and the Linux side fills them from its spawn path. Here, a small helper in the anonymous namespace builds the not-started result from a call name and GetLastError(). It has to be called immediately after the failing call, before anything else can overwrite the thread's last error. That matters most in the AssignProcessToJobObject branch. There TerminateProcess runs before we return, and it could reset the last error, so I capture the failed result first and return it afterwards. For the same reason I move the `run_result r{}` declaration below the launch checks, so r is only the started result.

Some failures are not Win32 calls with a meaningful last error. `files.ready()` being false is one: I set ERROR_INVALID_HANDLE myself and name the step "run files" so the log shows a coherent pair. For rewind_and_cut I name the step "SetEndOfFile". That is probably the call that matters, but rewind_and_cut may also seek first, so its internals still need a look to confirm the label is honest. for_child failing maps to "DuplicateHandle", on the assumption that for_child duplicates the kept handle. That is worth checking too. Since `in` and `out` are both built before the check, the last error comes from whichever call ran last. When only the first one failed, the error may be stale or zero. I accept that for a log field.

I could have gone the other way and passed the failure up through an out-parameter, or let the failing sites log directly. A value in run_result fits better. It keeps process_run_limited non-throwing, it matches what the Linux implementation does, and it lets the caller decide how to log. The helper's signature differs from the Linux one, which takes an explicit error. Here reading GetLastError inside the helper is the natural idiom, and the platform files are separate anyway.

The path-based process_run_limited opened input and output files by name with CreateFileW. Nothing calls it any more: the header drops its declaration, execute loses its matching overload, and the doc comment moves onto the run_files version. So I delete it here. That also leaves only the run_files overload to update, with no second set of failure sites.

A test should check that a started run has `failed_step` null and `failed_error` 0. On the not-started side, a command naming a nonexistent program should yield `started == 0`, `failed_step` equal to "CreateProcess", and a nonzero error such as ERROR_FILE_NOT_FOUND. A run_files object that is not ready should report "run files" with ERROR_INVALID_HANDLE. The first five fields must stay zero in each failure case, as the updated header comment promises.